Read aloud currently does nothing useful with speech. With nothing selected, it should read the page aloud sentence by sentence, starting at the sentence in view, and carry on into the following chapters in reading order. Pressing the same command again should pause, and pressing it once more should resume. Clicking in the page should move the reading to that sentence. A selection should still be read on its own.

Today the window's readAloud either plays a phrase file through the player when the check box is set or reads the selected text. Nothing walks the page, and nothing hears when SAPI finishes speaking, so there is no way to go on to the next sentence. I keep the sentence walk in the core's ReadAloud and give the window a few hooks. readPageAloud finds the sentences from the view or from the page's top. takeSpeech acts on each step the walk asks for. stopSpeech ends the reading. speechEvent handles SAPI's notification and takes a flag for when a sentence was refused. The window state is small: m_walk, the reading order kept from start to end, m_walkAwaiting for the chapter asked for until pageCompleted sees it, m_walkPage to tell page reading from a selection, and m_stream for the sentence stream being spoken.

I use SAPI's end-of-stream events posted to the window rather than polling or a thread, so every step stays on the UI thread. Edge cases: if the reader moves to a chapter other than the one the walk asked for, the walk stops, and either way reading restarts from the chapter's top. While paused, m_stream is cleared so a late event is ignored. Wine's SAPI speaks nothing, so after several failed sentences the reading should stop and one box should say so. The test should check the log lines and that box.